The tracker loop and the boat check-in loop each define their own global `Counter`, and the tracker, boat and tag-reader programs each define their own `gpio` and `use_gpio`. They share names but not meanings: the tracker counts passes, the boat counts idle polls in a blink cycle. Anything that links these parts together, such as a test driving both loops, runs into clashing definitions. The shared expiry step also mixes "blink the LED off" with "end a paid session." The globals should have one clear owner and meaning, with blink and expiry behaviour unchanged.

In this file `Counter` counts passes: it wraps by a multiple of 10 against `kCounterWrap`, drives the GPS sample every tenth pass, and drives the blink. The boat loop has a `Counter` with another meaning. I am renaming the tracker's to `PassCount`, along with its wrap constants and its header declaration. The test that keys scripted cards by pass number follows the rename. The signal pin globals move to one definition beside the terminal profile, declared in the terminal header, which the loop headers now include. This file stops defining `gpio = 18` and `use_gpio = 1`. Since the shared default is 255 and 0 "until a program's start-up sets it", I still need to check that the tracker's start-up sets pin 18 and turns the pulse on. Otherwise the card pulse silently stops.

The expiry step now does two jobs. With no session it turns the LEDs off, which is the dark half of the blink. With a session it checks paid time. I am narrowing `session_expiry_step` to return early when there is no active session or the paid time is not over, and moving the dark half into the callers. Here `led_and_expiry` sets blue on odd passes while idle. On even passes it runs the expiry step when active and calls `SetOff` otherwise. That matches the old pattern exactly, including the early return while `PassCount <= 1`. The boat's idle poll gets the same split. I prefer this to a flag on the expiry step: keeping the LED choice in each loop is clearer than having a "session" function that also blinks.

Tests should pin down several things. Idle, the LED alternates blue and off from pass 2 onward. Active with paid time remaining, even passes leave the LEDs alone. When paid time runs out, the boat stops and the LEDs go off. GPS still fires every tenth pass across the wrap.